When a cutechess-cli or fastchess command line is run through our foreign-line translation, its -draw adjudication does not behave the way those programs do. Today the rule counts each side's quiet moves separately and ignores pawn moves and captures, and it compares movenumber only against the position's full-move number. The foreign programs count a single run over both sides' moves, restart it on a pawn move or capture, and need twice movecount plies. cutechess-cli also counts movenumber from the set-up position, and its book moves restart the run. Translated lines should give the same adjudication as the original programs.

Right now MoveAdjudicator::draw_adjudicated takes only a fullmove number. It treats a move as drawish when the score is within draw_->score and fullmove_number is above movenumber. It keeps drawn_moves_ per side and adjudicates once both sides reach movecount. That is our native rule. The translated configuration apparently carries a rule choice, because the test expects DrawRule::Cutechess and DrawRule::Fastchess. The adjudicator has no way to receive that choice, and it lacks the extra facts the foreign rules need.

So I give the constructor a DrawRule and replace the bare fullmove argument with a small MovePlace. It holds the full-move number after the move, the plies since the set-up position (opening and book moves included), and whether the halfmove clock was reset. The PerSide branch keeps today's logic exactly. Under the foreign rules drawn_moves_[0] holds one combined run. That run resets on a clock reset or a non-drawish score, and the draw is declared at movecount × 2. Cutechess gates on plies / 2 ≥ movenumber and Fastchess on fullmove_number > movenumber, so a FEN that says move 30 delays only cutechess. Book moves never reach judge, so I add book_move(), which clears the run under the cutechess rule only. The game loop has to call it from play_book_move and build the MovePlace from game_.moves().size() and halfmove_clock() == 0.

A test should play a quiet endgame from a move-30 FEN with a black pawn push at ply 4. PerSide should end at 4 plies, and both foreign rules at 8 plies. With movenumber 4, PerSide and fastchess should stay at 4 and 8, while cutechess should wait until ply 11.